The press-to-sound latency benchmark still prints leftover debug output to stderr. It reports how long the key handler took on every run and dumps the paired timings at the end. That noise clutters the benchmark's output and should go. The reported medians must stay unchanged.

Inside the timeToSound callback, the benchmark reads Clock::now() into t0 before sending the F1 key press to the list. After the send it prints a "DBG handler" line with the elapsed milliseconds. Once the runs finish, a loop walks ours and prints each entry next to the matching theirs value, or -1.0 when theirs is shorter. Both outputs were scaffolding for working out where the latency went. They are not part of the result. The real output is the press_to_sound_ms line printed with printf, and the messages for missing runs.

I am deleting both debug statements rather than putting them behind a flag, because nothing reads them. With the fprintf gone, t0 has no use, so it goes too. The lambda is then just building the key event and sending it, and what timeToSound measures stays the same. Includes such as chrono or cstdio may now be unused, which is worth a check. For testing, a run should print only the result lines, with the same medians as before.